The USB audio adapter reads a selective-suspend setting but never suspends an idle device. Every ASIO I/O-control request from the host driver fails with "not supported", so ASIO applications cannot use the device. The ASIO latency index and sample types read back from the device's stored settings are used as found, even when they fall outside the valid tables. I want three things: ASIO requests served through the adapter, an idle device suspended when the setting allows it, and stored ASIO values that are out of range treated as the defaults. PnP stops and restarts must still work with all of this.

Today CUsbAudioDevice exposes IUsbDeviceIo and the HAL interfaces. Its NonDelegatingQueryInterface knows nothing about IAsioPrivate. Start and Stop only forward to the variant HAL. Init reads m_SelectiveSuspendEnabled from the ini file and resets m_ActivityCount, and nothing else happens with it. The device-control dispatcher completes every ASIO request with STATUS_NOT_SUPPORTED. To serve those requests, the adapter must hand out IAsioPrivate and hold the per-open and per-engine ASIO state. The ASIO routines themselves belong in a separate source file, and the header already points to UsbAudioDeviceAsio.cpp. This file only has to carry the object's lifetime: construction, query, probe, defaults and destruction.

For ASIO state I initialise m_AsioLock and the m_AsioContexts list in the constructor, and zero the rest. ProbHW allocates one AsioEngineEntry per engine from GetEngineCount, in non-paged pool. If the count is zero I still allocate a single entry, so the array pointer is never null on success. If the allocation fails I reset m_AsioEngineEntries to zero and fail the probe with STATUS_INSUFFICIENT_RESOURCES. The destructor frees the array.

The destructor also drains whatever open contexts a host left behind. For each one it dereferences the reset and buffer-switch event objects it holds and frees the context. Otherwise a host that never closed would leak kernel objects.

Selective suspend adds a timer, a DPC, a work item and an idle IRP. Each of these can still be running when PnP stops or removes the device. The one ordering rule is that StopSelectiveSuspend runs before anything it touches goes away. So it runs first in the destructor, and first in Stop, ahead of the variant's Stop, because a stopped device must not be suspended behind PortCls's back. Start restarts the timer only when m_bIdleStopping shows that a stop had shut suspend down. That keeps a first start from arming it twice, since Init already arms it. In Init I call InitializeIdle before CHalBase::Init, so the idle structures exist before anything could use them. I reset m_IdleIrpReferences whether or not initialisation succeeded, and start the suspend timer only when it succeeded. Elsewhere, StartDevice needs to call Start again on an existing adapter rather than build it anew. It should also refuse QUERY_STOP for a started device and call Stop on STOP_DEVICE.

PowerChangeState leaves this file. Power transitions now interact with the idle IRP, so the routine probably belongs next to the suspend code. The header still declares it, so I have to make sure exactly one definition remains. The 1 ms timer resolution is now released under m_bTimerResolutionHeld, which starts TRUE. That suggests the suspend path gives the resolution up while the device sleeps and takes it back on wake. I need to confirm that the flag stays balanced so the destructor never releases twice.

In LoadAsioDefaults the stored values index tables and size buffers. A latency index that fails AsioIsValidLatencyIndex falls back to kAsioDefaultLatencyIndex. An active or pending sample type that is not PCM per AsioIsPcmSampleType falls back to kAsioDefaultSampleType. The sample rate is left as read.

Tests should pin down several things. An out-of-range stored latency or sample type reads back as the default. Querying IID_IAsioPrivate succeeds. Destroying the adapter with contexts still open releases their event references. A zero engine count still probes successfully. After Stop, IdleRequestPending is false and no timer fires. A Stop followed by Start rearms suspend. The device reaches a low DevicePowerState only when selective suspend is enabled.